Shell on Windows fails with "file not found" when the compiler the builder runs is installed but not on the search path. Users should not have to edit PATH. Shell should find the compiler where its setup placed it, much as the POSIX side reaches it through Wine.

Right now HostProcesses::Shell splits the command line and throws kInvalidCall for an empty list and kFileNotFound for an empty first argument. It then resolves the program with findProgram and throws kFileNotFound if the search comes back empty. A compiler installed by its own setup usually doesn't put itself on the search path, so the builder's command fails even though the compiler is on disk. I'll make program non-const and try installedCompilerPath(args.front()) only when findProgram returns empty. That keeps the search path first, so a compiler the user has on PATH still wins. If both lookups fail, the same kFileNotFound is thrown. The POSIX Shell gets the parallel fallback at the same point, launching the Wine-installed compiler when findProgram finds nothing.

Alongside this, includes move to their new homes: command_line.h sits directly under platform, and win_failure.h is renamed host_failure.h. Tests should pin three cases. A program found on the search path is used as before. A missing program whose installed location is known gets launched. A name unknown to both lookups still fails with file not found.